The help page on how to play has fallen behind the program, in both Japanese and English. It does not list all the keys: H, S, L, D, P, F6 and Ctrl+N. It also leaves out newer things: continuing a match, starting a new match, the records, the hint, the level, the language and the result shown after each game. It still says the computer players go on by themselves, which no longer matches how play pauses. The About box also does not reliably show the version of the program actually running. Both should tell users the truth.

The help pages live as HTML files in a Japanese source folder, with the English set under en/. The existing HelpPages test checks only that the English set mirrors the Japanese one and carries no Japanese text. Nothing checks what the operation page actually says. That is how it kept the line saying the computers continue automatically ("自動的に続きます" / "go on by themselves") after play started waiting, both on pause with P and while a menu or question is open. It is also how it missed keys and features added since. In the About box, the AboutBox tests cover only the version history lines. I suspect the displayed program version is a fixed string rather than what QCoreApplication reports, but I still need to confirm that in the dialog code.

I will rewrite quintrick_sousa.html in both languages so it has a key table and a short account of each feature. For the About box, I will add a label that reads QCoreApplication::applicationVersion(), so the build is the single source of the number. I could instead check the text against a constant in the test. But that would just copy a second hard-coded value that can drift. Setting an unusual version like "12.34.5" proves the label follows the application and does not merely happen to match.

The key check looks for ">H<", ">S<" and so on. That means each key has to sit alone as the text of an element, such as a table cell or a kbd. A bare "H" inside a sentence would match almost anything, so this gives the test real meaning. The feature words differ per language, so each page carries its own list. English "continue" is lower-case, since it will appear mid-sentence. Because setApplicationVersion changes global state shared by other tests, the test saves the old value and restores it. An ASSERT failure on the missing label would skip that restore. That is acceptable because the run is already failing by then.

Outside this file, the two HTML pages need editing. The About dialog needs the label with a findable object name, "programVersion", plus an entry in the translation catalogue if the label has a translated prefix. Startup probably has to set the application version from the build so the real value shows. The tests should pin down three things: every listed key appears as its own element on both pages, every feature word appears, and the stale "go on by themselves" wording is gone. The version test pins that the label follows the running application's version.